Fields of module records that the audio thread and the UI thread both touch are plain values today. Among them are parameter values, active voice counts, channel counts, port sources, switches and the clip flag. Their reads and writes are data races. The fields should become explicitly thread-safe, and every test that reads or sets them should keep compiling and keep checking the same behaviour.

The render-loop test reads and writes shared module record fields as if they were plain members. The Scripted hook reads m->Params[kOscAmplitude].Value and assigns m->ActiveVoices and m->ChannelsProcessed. The mailbox test compares out_->PortSources entries against module pointers. Once these fields become a wrapper type with explicit Load and Store, the implicit conversions and assignments stop compiling, or they hide the access pattern. I will call .Load() when reading and .Store() when writing. I will not add implicit conversion operators to the wrapper, because that would let racy-looking code pass unnoticed. Outputs[ch][v].Level keeps plain assignment, which probably means per-voice output buffers are not shared across threads in the same way.

The other test files need the same mechanical update. That covers ClipFlag, ModuleSwitches, VoiceMapSourcePort, and PortSources in the command tests. None of the test expectations change. Scripted should still record the amplitude seen at each frame and publish the scripted voice and channel counts. The queued-command test should still check that the frequency port points at b and the amplitude port no longer points at a. The tests stay the same so they confirm the wrapper changes no behaviour.